When a damaged file is moved aside on a file system that cannot rename without replacing, the fallback can lose data. It links the file to its ".damaged-" name and then unlinks the original path. If another process puts a fresh file at that path in between, the fresh file is deleted. On file systems with no hard links, the move fails outright. Moving aside should never delete or replace a file that someone else put there, and it should still work where neither no-replace renames nor links exist.

Today move_aside builds a name of the form "<path>.damaged-<stamp>", adding "-<n>" when that name is taken, and calls rename_noreplace for each candidate. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link(from, to) followed by unlink(from), treating an ENOENT from the unlink as success. EEXIST makes the loop try the next name, ENOENT returns no value, and anything else throws OSError.

The fallback has a flaw. The unlink acts on the path name, not on the file that was linked. Between the link and the unlink, another manager can atomically replace `path` with a fresh file, for example a new save. The unlink then removes that fresh file. This is the data loss the function's documentation promises cannot happen. Separately, a file system without hard links makes link fail with EPERM or EOPNOTSUPP, and the old code throws there. A damaged folder fails the same way.

To fix this, I first want the fallback to detach the file from `path` in one step, so that nothing afterwards touches whatever lives at `path`. I rename `path` to a name only this call uses: the first damaged name with a dash and six hex digits from uuid4 appended. Before that rename, another process can still replace the file, but then we simply move its file aside, which loses nothing. After it, `path` is free for others. Then I link the private name to the first free damaged name, stepping on EEXIST, and unlink the private name. Unlinking the private name is fine because no one else uses it. If link reports EPERM, EOPNOTSUPP or ENOSYS, I stop using links and instead rename to the first name whose symlink_status says it does not exist. The name could still be taken between that check and the rename; it is the nearest to a free-only rename such a file system offers. If the first rename hits ENOENT, another mover got the file first, so the result is no value. The comment ties the suffix length to the room kMaxFormedNameBytes leaves a formed name. I still need to check that constant's value against the longest name this can form.

I considered keeping a rename_noreplace helper that returns an errno. But the fallback now walks the candidate names itself, so it no longer fits a one-name-at-a-time call. Instead, move_aside keeps the main renameat2 loop and hands off to move_aside_without_noreplace on the first unsupported error. It passes a name(n) lambda so both paths form names identically. The thrown message moves into a small [[noreturn]] cannot_move_aside, and I need std::function, hence <functional>.

The header comment for move_aside needs rewriting. It currently describes the link-then-unlink fallback. It should describe the private name first, then link, then a rename where links are missing. In the tests, the existing hook only fires on renames to a ".damaged-" name. It needs to grow into a seam that can make RENAME_NOREPLACE fail with EINVAL, make link fail with EPERM, and choose which call ("rename", "renameat2", "link") the hook waits for. The tests also need a link interposer next to the rename ones.

The tests should pin down several cases. Without no-replace renames, a file written at `path` just before the link must survive untouched, and the damaged bytes must end up under the ".damaged-" name. A name taken by another mover just before the link must push the file to "-1" with both contents intact. With links also disabled, the rename path must still land the file under a free name. No stray private names should be left behind in the normal link case. The existing test, where the hook occupies the first name on renameat2, should keep passing with the renamed seam.